The report window's day loop runs from DaysAfter days before today to MaxDaysAhead days after, whatever today is. Near year 1 or year 9999 it walks onto days outside the supported calendar. The window should stop at the first and last calendar day and still list every real day inside that range.

SelectionWindow runs k from minus cfg.DaysAfter to MaxDaysAhead. It adds k to today, converts the result with CivilFromDay, and looks up the record indices stored for that month and day. When today sits within that many days of 1 January of year 1 or 31 December of year 9999, the day passed to CivilFromDay falls outside the calendar. What the conversion returns there is probably undefined or meaningless. I clamp the bounds themselves: first is the later of today minus DaysAfter and DayFromCivil(1, 1, 1), last is the earlier of today plus MaxDaysAhead and DayFromCivil(9999, 12, 31). The loop then runs over the day, and k becomes day minus today. This keeps the ReminderPeriod comparison exactly as it is. Checking inside the loop and skipping would also work, but clamping keeps every call to CivilFromDay inside the calendar and makes the bounds plain.

std::max and std::min need the algorithm header. The test should put a record on every day of a leap year and use the longest periods. It then checks that with today at the first day, a few days after it, the last day, and a few days before it, entries run exactly from the clamped start to the clamped end, with one entry per day.